Conditional formats and data validations whose formula names its own sheet, as in Rules!A3, do not come out correctly when converted to the binary workbook. Such a reference should be stored like any other relative reference, as an offset from the first cell the rule covers, so the rule still applies correctly across its whole range.

Today the Encoder's Formula helper hands the text to EncodeFormula with only the kind, scope and sheet. It has no idea which cell the rule is anchored to. RuleBody and ValidationBody call it without any anchor either. For a rule over B2:B9, a plain reference like B2 is probably handled as relative already. A sheet-qualified reference like Rules!A3 is a 3-D reference, and without an origin it probably cannot be stored as an offset. So it either fails or ends up pinned to one cell. The fix is to give the encoder the first cell of the rule's range. I'll route it through a rule-specific EncodeRuleFormula that takes that cell as a row and column. That seems better than having every caller adjust references afterward. It means RuleBody takes the first cell as a parameter, which SheetRules::Encode passes from ranges->front().first, and ValidationBody takes it from ranges.front().first. I still need to check that ranges is never empty at those points.

For the test, I'll extend the readback rules workbook. The expression rule on B2:B9 becomes AND($A2>1,B2="y",Rules!A3<9), and the comment there will say the 3-D reference is kept as an offset from the first cell. The readback should show Rules!A3 coming back unchanged relative to B2. It should not be left out, and it should not drift to another row.